The engine tests each carry their own copies of small helpers. The lookup engine test defines an Entries helper that returns std::vector<std::string>. The auto-scan test defines a different Entries that takes an engine and a kind and returns a QStringList. Tests also write answer files by hand and repeat the same init/cleanup slots. Every engine test class ends up with this boilerplate, and the copies drift apart. The shared engine fixture should provide these, so each test reads as its checks alone. The tests' behaviour and expectations must not change.

The lookup engine test file today has a private Entries helper. It walks a LookupQueue with Size() and At() and returns a std::vector<std::string>, and the QCOMPAREs compare against vector literals. The auto-scan test has its own Entries(engine, kind), which returns a QStringList. Both do the same walk with different shapes. The lookup test also declares init() and cleanup() slots that only forward to the fixture's Reset() and Close(). Every class derived from EngineTest probably has to do the same, or it gets no fresh folders between tests.

The root problem is that the fixture gives hooks but no test lifecycle, and no common helpers for queue contents or writing answer files. I want to move those into the engine fixture. Entries(const LookupQueue&) will return a QStringList, because QTest prints QStringList mismatches readably. The auto-scan test already uses QStringList in its data columns, so one shape serves both. I'll add a WriteFile helper that makes the parent folders and writes the text in binary, replacing the inline create_directories/ofstream sequence in the auto-scan test. EngineTest becomes a Q_OBJECT with protected init() and cleanup() slots, so QTest runs them for each derived test function without the derived class redeclaring anything. Reset and Close turn into init and cleanup. init calls cleanup first, then sets fresh folders and the whois timeout. NewEngine also takes the names and builds the document, returning false when it can't.

I considered keeping Entries taking an engine and a kind, as the auto-scan version does. The lookup test also checks a bare queue built in the test itself, so taking a queue is the more general form. Callers with an engine just pass engine_->Queue(kind). Keeping a std::vector return would make the auto-scan side convert everything, so QStringList wins.

In this file, that means several things. I drop the local Entries, the init/cleanup slots, and the includes that no longer earn their place: lookup_settings.h and temp_folders.h. I have to confirm nothing left in the file still needs them, since NewEngine and the fixture probably pull in what's used. The vector literals in the three Entries comparisons become QStringList literals. QStringList{"b.com", "A.COM"} builds from const char* fine, and the order stays the same. QCOMPAREs elsewhere in the file that check queue.Take() against std::string stay as they are, since those don't go through Entries. While touching the file I'll join the few statements that were wrapped across lines: a data row, the checked-date expression, a BarRows comparison, the fetchJobTags lambda and the kind loop. Their content doesn't change.

Edge cases to watch: the case-preserving entry "A.COM" has to come through the QString conversion unchanged. An empty queue must give an empty QStringList so the "none" rows in the auto-scan data still match. Moving init/cleanup into the base means any other EngineTest subclass that still declares its own init() would hide the base slot. I need to check those subclasses and drop their copies too, or they lose the fresh-folder reset. Calling cleanup() inside init() is safe even on the first test, since resetting a null engine_ and closing no databases does nothing.

For verification, the existing tests are the pin. queueRefusesCaseBlindDuplicates must still see b.com then A.COM after the re-add. The trademark run must still show a.com, b.com, c.com queued after the first tick, and the home-page tick must leave y.com, busy.com. Each test must also start from empty folders. The best check that the base slots actually run is that the tests writing answer files don't see leftovers from earlier ones.